The paired two-lane step of the gain cell model handles the case where only one of its two models has the second capacitor in circuit. In that case it falls back to a per-lane select on the x update. That case cannot occur, because whether the second capacitor is in circuit depends only on the model coefficients and the mode, and the two models of a pair share both. The dead path adds code and suggests a mixed state the design does not allow. The step should treat this as a single per-pair decision, and its results should stay the same.

Today the paired stepper builds a per-lane mask, secondCap, by comparing kX against zero. It then derives bothSecondCaps from the movemask being 3. In the inner loop, when both lanes have the second capacitor, x gets kY·q added unconditionally. Otherwise it goes through select(secondCap, ...), which updates only the lanes whose mask is set. That fallback also runs when neither lane has the capacitor. The only truly mixed case, one lane with and one without, is impossible: both models of a pair share the coefficients and mode that decide kX's sign.

So the condition really is a scalar property of the pair. I'll read it once from one model, as a.k_.kX > 0.0, and keep a plain branch. The existing comment explains why a branch and not a select: a select's latency would land on the dependency chain of d every step, while a predicted branch costs nothing there. With the mask gone, the select fallback and the mask computation both go, and the branch is just "if secondCap, add kY·q to x". I'm not replacing the branch with an unconditional select. That would reintroduce the very latency the comment warns about.

For edge cases, the no-capacitor pair used to go through the select with an all-zero mask, leaving x unchanged. It now skips the update, which gives the same result. The scalar test takes kX > 0.0 as its condition, so a kX of exactly zero or a NaN behaves as before: the capacitor counts as out of circuit. I rely on kX's sign being the same across the pair. If that assumption is wrong, lane b would silently follow lane a. It's worth checking where pairs are formed, or adding a debug assertion that both kX values agree in sign.

Tests should run a pair with the second capacitor in circuit and a pair without it. The paired step's outputs should match two independent scalar steps bit for bit. This pins down that dropping the mask changes nothing for either configuration.